When a card holds entries whose stored names no card path can spell, such as lowercase letters, a space or a `*`, written by another system or left by damage, the manager cannot list the folder properly. Listing the root can fail outright, and such files can neither be sized nor copied to the PC. A name that differs only in case from a plain file may even resolve to that other file. Such entries should appear under their stored names, in place among their neighbours, and copy off the card with their own contents. They must not hide or disturb the ordinary files around them.

Today the card listing asks `list` for a batch of name slots. For every name it joins a path with `JoinCardPath` and calls `info` on that path to get the attribute, size and date. This works only if the stored name survives being turned into a path and parsed back. A name like "Bbb     TXT", "B B     TXT" or "C*D     BIN" probably does not survive. `info` then fails, and for `CardListing::Files` the whole listing returns "an error has occurred while geetting file attribute". Worse, "Ddd     TXT" may parse as "DDD.TXT" and quietly return the plain twin's size. The lookup chooses the entry when the stored name should.

The root of it is that names and their fields come back separately and are matched up again by path. So I want the listing to use `listEntries`, which delivers each entry's name and `SmfsEntryInfo` together by position. No path round trip happens, and the per-entry `info` calls go away. I could try to normalise or escape the foreign names so they become valid paths again. I reject that because the twin case makes it ambiguous: "Ddd.TXT" and "DDD.TXT" would collapse onto one path. Taking the fields by position avoids that question entirely.

The rest of the manager still has to reach these entries. `cardFileSize`, `copyToPc` and deletion are given a path built from the caption, for example "vx:\Ddd.TXT". They probably need to resolve the last name against the stored names in its parent folder, which means finding that parent, with "vx:\" standing for the root. I still need to check every place that goes from a caption path to an entry. The listing should also mark such items with a flag, so the interface and the tests can tell a foreign name from a plain one.

For the test I need a way to store these names in the root. The existing `rawRename` helper calls `info` on the folder to learn its cluster, and that call probably does not serve "vx:\" as an entry. The root is cluster 0, so for the root I leave `folderInfo` zeroed and skip the call.

The test then pins down several things. It writes AAA, DDD, four files later renamed to the foreign forms (including the "Ddd" twin), and ZZZ. The listing must read "aaa.txt", "ddd.txt", the four stored names as captions, then "zzz.txt", with no messages raised. Each foreign item must carry the flag and report its own distinct size, 3000 plus its index. Each must copy to the PC under a lowercased name with its own pattern, which proves the twin does not pick up DDD's 70 bytes. AAA must stay unflagged, the neighbours must still copy, ZZZ must still delete, and ZZZ.TXT must be gone from the card afterwards.